The fuzz target for drive logs today covers only the NVMe health log, the Identify pages and the NVMe error log, plus the helper's NVMe request check. The NVMe self-test log and the ATA self-test and error logs are decoded from raw device bytes but never fuzzed. A malformed or hostile drive could therefore break those decoders without anyone noticing. The same fuzzer should also feed its input to those decoders and check that the decoded results stay within sane entry counts.

Right now the fuzzer takes the input bytes and runs them through DecodeNvmeHealth with its grid and caption helpers, the Identify decoders, DecodeNvmeErrorLog, and the helper protocol check. The self-test and ATA log decoders in smart/SelfTestLog.h are never reached, so their bounds handling on short or garbage sectors goes untested. I include that header and use the same byte buffer. If DecodeNvmeSelfTestLog yields a log, I assert it holds at most 20 results. The ATA self-test and error logs are read from the same sector-sized input, and each decoder takes an extended flag, so I loop over false and true rather than writing the calls out twice. That way both the plain SMART layout and the extended GPL layout get exercised on every input.

For the self-test entries I assert at most 21 and call EntryStatusText on each one. The point is to run the status-code-to-text lookup over arbitrary status bytes, since an out-of-range code there is a likely place to fail. For DecodeErrorLog I assert at most 5 entries. These limits are my reading of the decoders' ring sizes, and I should confirm them against each decoder for both values of the flag. I also update the header comment so it describes the wider coverage.